The main window hard-codes tab positions in its own Page enum (Analysis, Ports, Maintenance, Factory and others), kept apart from the page catalogue. When a tab moves, the window's checks silently point at the wrong page. Each page's position should come from one place, its own declaration.

Today this file decides two things from the window's Page enum. SetDefaultConfigClick offers the reboot only when pageControl_->currentIndex() equals PagePorts and the defaults were flashed. Print1Click sends WM_PRINT_PAGE to frames_[PageAnalysis]. Those numbers duplicate what the page catalogue already knows. The enum is being dropped from the header, and kTabCount becomes kPageCount, so these uses would no longer build.

I'll compare against TfraCommPorts::kDecl.tab. I'll fetch the analysis frame with PageFrame<TfraWW>(), which goes through Frame and qobject_cast and returns null when the page was not made. The existing null check still covers that case. Using the class's own declaration keeps each page's tab in one place. That is better than replacing one set of constants with another. The new calls need the analysispage and commportspage headers. The other window files need the same switch, including the logon switch, which should ask the catalogue whether the page in front polls. A test should check two things: the reboot prompt appears only on the ports tab, and printing reaches the analysis frame.